Writing the correction review is slow, and it fills the review folder with one cut image per listed line. The review should show each row's line from its page image, using a smaller copy where needed. Cutting separate line images should happen only when asked for with `--line-images`.

Today `ReviewSettings` has no choice about how lines are shown. Every listed row gets its own snippet cut from the page image into the `kSnippetFolder` ("lines") folder, and `ReviewSummary::snippets` counts them. Writing one image per row is where the time goes, and most rows share a page anyway. So I want the review to point each row at a page image plus the line's region. Where the browser cannot show the original, that means a smaller JPEG copy per page, kept in a new `kPageImageFolder` ("pages"). Cutting per-line images stays available behind a `lineImages` flag. A review built that way still works without the page images, for example once the folder is moved.

The summary needs its own count, `pageImages`, beside `snippets`, which now counts only line images cut. I also note that they are JPEG now, not PNG. Both flags default off, so default behaviour changes. I still need to check the `writeReview` call site to make sure the new setting is passed through. Tests should pin down three things. Without `--line-images`, no line images are cut and `snippets` stays 0 while `pageImages` counts the copies made. With it, line images appear. Each shot in the page's JSON carries a URL and the region.